The header exposes heldBudget() as public API, but it is only a thin accessor for the held-raster memory budget. Callers should not depend on it. Remove it from the interface, and keep the budget's behaviour documented where the holding scheme is described so users still know how it is set.

Right now the header declares heldBudget(), documented as the budget in bytes: by default half the memory available when the outermost scope opens, at least 256 MiB, and HYDRO_GIS_HOLD_MB sets it. The implementation just returns defaultBudget(). So the only thing the public declaration adds is a second name for an internal value. It also invites callers to read a figure that is really fixed when the outermost scope opens. I would rather drop the declaration and its definition next to setTemporariesInMemory than keep or rename it. The budget rule itself matters to users, though, so I'm moving that wording into the header's opening comment, next to "written out, the least recently used first".

Before removing anything I need to search the project for other callers of heldBudget, probably tests or diagnostics, and switch them over or drop them. defaultBudget stays and should still drive eviction. Tests should go on checking that eviction respects HYDRO_GIS_HOLD_MB and the 256 MiB floor, going through the environment variable rather than the accessor.